Connection strings for SQL Server go through FreeTDS whenever it is installed, even when a Microsoft ODBC driver is also present, and values are written on the assumption that every driver reads braced values like FreeTDS 1.3. That driver knows no escape, so any value holding "};" is refused outright, even when the driver in use would accept it. The driver lookup should prefer Microsoft's drivers, newest first, and fall back to FreeTDS. Values should be quoted the way the chosen driver and its version actually read them. It should also be known whether the driver encrypts by default.

Today `chooseSqlServerDriver` takes the first installed name that contains "FreeTDS", and only then one that contains "SQL Server", comparing without regard to case. `sqlServerDriver` keeps that name in a function-local static string and hands back only the string. On the quoting side, `quoteOdbcValue` assumes FreeTDS 1.3: a braced value ends at the first "};" and has no escape, so such a value is refused. Nothing else about the driver is known to the rest of the program.

That assumption is too narrow. Microsoft's drivers, and FreeTDS from 1.4 on, read "}}" inside braces as a single "}". With those drivers any value can be passed, and refusing "};" is needless. ODBC Driver 18 also turns on encryption by default, which callers may need to know. So the lookup should return a description of the driver rather than only its name. I plan a `connstr::Driver` carrying the name, whether it is FreeTDS, whether it doubles braces, and whether it encrypts by default, with `describeDriver` filling it in.

For the choice, I check exact names first, ignoring case: ODBC Driver 18, 17, Native Client 11.0, "SQL Server", then "FreeTDS". After that I keep the old substring match as a last resort, so a registration like "freetds 1.3" is still found. The FreeTDS version is the hard part. The registered name carries no version, and asking the driver through SQLGetInfo would need a connection, but the connection string has to exist first. So I load the library through its Driver entry in ODBCINST.INI and find its real path with `dlinfo(RTLD_DI_LINKMAP)`. Then I scan the file for the text "freetds v" and parse major.minor. The dlopen code from `preloadSqlServerDriver` moves into a shared `loadDriverLibrary`, and the preload calls it. The handle is still never closed, so the cost is paid only once.

Each failure falls back to "does not double braces": no library path, a failed dlopen or dlinfo, no version string, or an unparseable version. This is the cautious side, because a wrongly doubled brace would change the value the driver sees, while refusing is visible. Without the escape, I must refuse not only "};" inside a value but also a value ending in "}". The closing brace I add would then make "}}" followed by ";", and the driver would cut the value short there. Only a FreeTDS driver is probed; every other driver is taken to double braces.

`sqlServerDriver` now returns the struct, and I guard its static with a mutex. The preload is meant to run on another thread, so the lazy lookup could race with the first connection. A miss still leaves the name empty, so a later call searches again. Callers that used the string now take `.name`. The header comment on the preference order needs rewriting. In the connection string code, `quoteOdbcValue` becomes a `bracedOdbcValue` that takes the driver, with a separate OLE DB quoting for values written back. I should check every caller of the old function and of `sqlServerDriver` for the changed signatures.

Tests should pin the new order. Driver 18 wins over 17, "SQL Server" and FreeTDS. Native Client wins over "SQL Server" even in lowercase. "SQL Server" beats FreeTDS. A lone "freetds 1.3" is still picked, and no match gives an empty string. For `describeDriver`, "FreeTDS" reports freeTds and no default encryption, and Driver 18 reports encryption. I won't assert `doublesBraces` for the installed FreeTDS, since that depends on its version.